When a sweep is stopped with SIGINT or SIGTERM, including across MPI ranks, runs already in training keep going through all their epochs. Stopping a long sweep can therefore take a long time. Runs in progress should end soon after a stop is requested and be reported as unfinished, not as failed or completed.

Right now `RunOne` calls `Train`, which loops over all `settings.LngEpochs` epochs with nothing but a non-finite epoch error that can stop it early. `SweepPool` threads call `RunOne` for each run they take. A stop signal only keeps new runs from being handed out; work already running holds up the exit. The loop can't be broken in the middle of `TrainEpoch`, so the earliest place to stop is between epochs. I'll pass an optional pointer to a shared `std::atomic<bool>` from `SweepPool` down to `RunOne` and then to `Train`. `Train` reads it with relaxed ordering before each epoch and returns a sentinel text. `RunOne` turns that text into `finished = false` with an empty `failure`, so an abandoned run is never counted as a diverged one. The pointer defaults to nullptr, so `Refit` and other callers keep their current behaviour.

On the worker side, `WorkForRankZero` sets its own flag when it polls a signal. `HandOutRuns` passes `&stop.abandon`, and I still need to check that `SweepStop` has that member and that it gets raised. If the flag is set after the last epoch has started, the run still finishes normally. A test should check that a flag set before `RunOne` gives an unfinished result with no failure, and that a null pointer changes nothing.